When the cell-flow budget reader fails, the messages say almost nothing. An empty file gives "Error: Empty budget file", or "Error, Empty budget file" if it is found empty partway through reading. Any other failure gives "Unknown Error". None of them names the file, and the window shows them as information rather than as errors. Users who open several budget files cannot tell which file failed or why. Each message should name the file and say plainly what is wrong: that it is empty, or that it cannot be read as a budget file of the chosen model. For an unreadable file, the reader's own explanation should still follow. The tests should check the new wording.

At present the reader uses three fixed strings: kEmptyAtOpen, kEmptyWhileReading and kUnknown. They are chosen according to whether the error code equals TBudgetFile96::kEmpty and at which point the failure happens. When the failure is not an empty file and the source has error text, that text is appended after a blank line. The path is available in ScanCellFlows and ReadCellFlows, but none of the strings uses it. The two spellings of "empty" differ only because of where they are raised. That difference means nothing to a user.

I will replace the constants with two small functions of the path, EmptyFile and Unreadable. This keeps a single wording for each failure at every call site. The old open path, the new-format Empty() check, and the mid-scan and mid-read failures all use the same two messages. The Beep flags stay as they are: true at open, false during a scan or a read. The appended reader text also stays, so the detail such as "not an old-format budget file" is still visible below the headline. Because the headline now ends in a full sentence, the appended detail reads as an explanation.

In this test file, the exact empty-file check becomes the quoted path followed by "is empty: it holds no budget." For the unreadable old-format cases I will keep the prefix checks with rfind(…, 0). The old-format reader's message is the fixed sentence plus the appended detail, so only the start can be compared exactly. The detail check stays as a separate find. For the truncated file, both the scan message and the read message should begin with the quoted path and "cannot be read". The read should still keep the values it already got, {1, -5}. The window test must change too: TfrmCellFlows::ShowMessage will show these as MessageKind::Error, and that test should assert the kind as well as the text.